On a large site, scanning for duplicate images holds hundreds of thousands of copy paths in memory at once, each as its own path object, and building the reference index over them copies that cost again. Memory use should scale far better without changing which copies are found or the order they come in.

Today everyCopy walks every DuplicateGroup and pushes a pointer to each fs::path in group.copies, and the reference index is built from those pointers. Once a group's copies are held compactly rather than as separate fs::path objects, there is no path object to point at: indexing gives back a fresh fs::path by value, and the stored text is reached through native(i). So everyCopy has to return std::string_view into the groups instead. Building a temporary vector of fs::path just to take addresses would bring back the very allocations I am trying to avoid. ReferenceIndex::build and addImages take pointers to fs::path today, so they have to accept views as well for the views to pass straight through.

The views borrow from duplicates, as the header comment "Points into duplicates" still says, so they stay valid only while the groups stay alive and unchanged. Order must remain group by group, copy by copy. Elsewhere, Run::copyOf now returns a value, so removeCopies has to keep its own vector of paths alive before taking addresses for the CopyPair list. A test should check that everyCopy yields the same strings in the same order as the groups' copies, including groups with no copies.